The `VirtualTime` class in the headless platform indents its `public:` and `private:` access specifiers by two spaces. This doesn't match the flush-left style the rest of the codebase uses. It should be brought in line so formatting checks and readers see one consistent style.

`VirtualTime` derives from both `Timers` and `EventLoop` and declares its interface under an indented `public:` label and its internal `Timer` struct under an indented `private:` label. Members are indented four spaces, and the labels sit halfway at two. The project's convention is probably flush-left access specifiers, the form a formatter with an access-modifier offset matching the indent width would produce. So this class stands out, and a formatting check would likely flag it.

The fix is purely whitespace. I move both labels to column zero and leave the member indentation, declarations, comments and behaviour of `now`, `add`, `runUntil` and the `Timer` struct untouched. I could instead reformat the whole file with the tool, but that risks unrelated churn, so I only touch the two labels. Nothing behavioural changes, so no test is needed beyond the build still compiling. Other headless classes may carry the same indentation and are worth a look.